In the download list, a row's swipe-to-delete button can stay visible or keep sliding in after the row is rebound to a different app, for example after a reload or when a row is reused. A stray delete button then shows over another app's row. A non-animated close should always clear the edit state, even mid-animation. A row whose package is installing should still be closable, just not openable.

Today setCellEditing returns early when show equals isEditing_ or when editAnimating_ is set. It also returns for any request, open or close, while the bound app's status is StatusInstalling. So when a row is rebound during an open animation, the reset to closed is ignored, and the in-flight animation lands with the delete button out. A row that became installing while open can never be closed. The animation's completion handler also clears editAnimating_ unconditionally, so a stale completion could clear the flag for a newer animation.

My fix is to handle the immediate close (not show, not animated) first and always act on it. It cancels the pending animations on deleteButton and operatorButton, clears editAnimating_, applies the closed frame and alpha, and sets isEditing_ to false. Only after that do the usual guards apply, and the installing check now blocks opening only. A generation counter, bumped on every change, lets a completion clear editAnimating_ only if no later change has happened; checking the flag alone cannot tell which animation finished. Tests should cover: an immediate close during an open animation ends closed and stays closed after the old completion fires; an installing row can be closed but not opened; a normal animated open then close still works.